Each script call currently saves and restores all sixteen argument0..argument15 slots of the caller, which is wasted work for scripts that touch only a few. Calls should reset only the slots that could have changed, and merely reading an argument must not count as changing it.

Today the engine keeps the arguments in a plain array of 16 RValues, and the built-in accessors index into it directly. GetArgument reads slot ArgumentSlot(index), and GetArgumentN reads slot N. I am replacing the array with a small class that tracks a bound on the slots that may differ from real 0. Its non-const indexing raises that bound, so a script call can give the callee a fresh frame and later reset only the slots below the bound. Because these accessors take a non-const ScriptEngine&, plain indexing would pick the writable overload. Every read of argument15 would then raise the bound to 16 and undo the saving. So the reads go through the const Get accessor. A const_cast or a const reference would also work, but an explicit Get is clearer at each call site. The interpreter's leaf reads need the same switch.

SetArgument should keep the writable path, because raising the bound there is exactly what is needed. The test should check that reading argument15, through either accessor, leaves the bound unchanged. It should also check that setting argument3 raises the bound to 4, and that values read back match what was set.